After a long run of caller transfers finishes, the CAN master worker keeps sleeping for the stretched-out look interval before it notices. Handing the role back then takes far longer than necessary. Once nothing is pending, the worker should pick the role back up after one short period.

In TCanMaster::Run, when transfers hold the role or one ended within the last period, the worker records CallerTransfersEnded and waits on WorkerWake for lookMs. On every timeout it doubles lookMs, capped at longestLookMs. That backoff makes sense while transfers keep coming, because each look costs a wake-up. But it does not check whether anything is still in flight. After the last transfer ends, the worker may be parked for the full stretched interval. Worse, a timeout in that idle state doubles lookMs again. The trigger says transfers have the role or one ended "within the last period", so the recheck is gated on the role or recency, not on whether anything is pending.

I compute pending as Receiving or CallerTransfers > 0. When pending, I keep the lookMs backoff. When nothing is pending, I wait just kReceiverGraceMs and leave lookMs alone. I keep this waiting branch rather than skipping it, so that a transfer starting right away still finds the role occupied. If kReceiverGraceMs is not already defined, I need to add it. A test should end a long burst of transfers and check that the worker resumes within about one grace period, not after longestLookMs.